Photos opened for framing come out exactly as stored. A camera shot taken in portrait shows up sideways because its orientation tag is ignored. Pictures with a non-sRGB embedded colour profile are shown with the wrong colours. Photos should load upright and in sRGB by default, with a setting to turn auto-orientation off. Textures and other assets should keep loading as plain pictures.

Today the picture loader header loads from a path only through `PictureLoader::load` and the free `loadPicture` functions. Both decode a path into a 24-bit Image and know nothing about what else the file carries. The main model loads queued photos through `loader->load`, so every photo gets the same treatment as a texture. Textures must stay as they are. So I don't want to change `load`. Instead I'll add a separate photo path. That means a `PhotoOptions` struct, for now only `autoOrient` defaulting to true, plus a virtual `loadPhoto` on `PictureLoader` whose default falls back to `load`. Existing loaders, probably including test fakes, keep compiling and simply behave as before. A free `loadPhoto` takes limits, options and an optional `PhotoTags*` out-parameter. The writer can use those tags to carry the profile and metadata into the output. Its orientation field should report what is still left to apply, which is 1 when the rows were already turned. I forward-declare `PhotoTags` so this header doesn't pull in the tags header.

Elsewhere, `openPhotoReader` gets options too and should report the upright size to `onDeclaredSize`. Rotated JPEGs can't be streamed row by row, so they probably have to be decoded whole. The main model passes its `AutoOrient` setting. Tests should pin down that an orientation-6 file comes out with width and height swapped and its tags say 1. With `autoOrient` off, the dimensions should stay as stored and the tag should keep the original value. Plain `load` must stay untouched.